When two screening sessions write to the same record at the same time, or when a report's second block is lost, the export pairs first and second blocks purely by order. The report that follows is then marked "specifiers uncertain" and its specifiers are blank. Newer records name the client in the credit of the second block, so the export should use that name to pair blocks correctly: a missing block should flag only its own report, and interleaved sessions should export cleanly. Records written before the credit named the client must keep today's cautious order-based behaviour.

The damage tests build their inputs from golden records split into blocks by golden_blocks. Today the expectations assume order-based pairing. When the typical report's second block is missing, the following all-no report's second block is treated as unreliable: report 2 gets empty specifier columns and "specifiers uncertain", and a second warning line is printed. For two interleaved runs, the first report gets "no specifier block", the second "specifiers uncertain", and the trailing second block is skipped as "a second block without its first", with a non-zero status.

The second block's credit now carries the client's name. That changes what the reader can honestly conclude. A second block can be matched to the first block with the same client, so order no longer decides it. The "a second block missing" case should therefore flag only report 1. Report 2 should get its real specifier columns: y,y,y, the early remission, sustained remission and controlled environment text, and complete. Only the message for report 1 should remain. The interleaved case becomes "the same client screened twice at once". Both reports should come out complete with n,n,y and controlled environment, with no messages and status 0. Because the two sessions are the same client with identical blocks, either pairing gives the same result, so nothing is uncertain.

Older records have no name in the credit, so the reader must fall back to order and stay cautious where runs overlap. I want both behaviours pinned down rather than replacing the old expectations. I add a second set of blocks, from earlier_blocks, taken from a golden record written before the credit named the client. That golden is a single file holding both reports. I split it at the first "\n\nADDITIONAL", then at the next "FIRST NAME:", then at the following "\n\nADDITIONAL". The old expectations stay, renamed with ", earlier credit" and built from those blocks.

One subtlety is byte offsets. The skipped-bytes message for the interleaved earlier case depends on the length of the earlier second block. That length presumably differs from the new one, since the credit text changed, so the range must use e.typical_2.size(), and the old t2 goes away. The expected report 2 offset still uses t1 from the new typical first block. That is only right if the first block is the same in both goldens, which is probably the case because the credit sits in the second block. I should check it against the golden file rather than assume it.

Other parts of the reader change alongside. The command-line tool now reads through snapshot_source, which takes the file's size under a brief shared lock. A block being appended is then either wholly in view or absent, and standard input or a FIFO is still read to its end. That is separate from pairing and is not exercised by these damage cases. The pairing logic itself in the report reader also needs a look, to confirm it keys on the credit's name only when one is present.

The tests should therefore fix four things. With named credits, a missing second block affects only its own report. With named credits, simultaneous runs for one client export cleanly with status 0. Without names, the old "no specifier block" and "specifiers uncertain" flags hold. The stray second block's exact byte range must be reported correctly for the older layout.